Several test files have drifted from the project's formatting style. Expressions are wrapped earlier than the column limit needs, and includes are out of order. The stray blank lines make every later edit noisy to review. The tests should be reformatted to match the house style, with no change in behaviour.

This test checks that running RawSplitScene again asks once before replacing a scene's files. Its expectation on the message text is a concatenation of the header, the four paths from dir.File (scene.B1, scene.B2, scene.dih, scene.dis), and the closing question. The expression is broken after the first argument, so the string starts on its own line. That differs from how the formatter lays out a long argument list when the first argument fits. It is the same kind of drift seen elsewhere: a ternary split early, an initializer row split when it fits on one line, doubled blank lines, and a filesystem include placed before fcntl.h.

I run the formatter over the file rather than hand-wrapping it, so the result is stable on later runs. The string pieces and their order must stay identical so the assertion compares exactly the same text. The existing test pins that down, so no new test is needed. It should pass unchanged for both the Yes and No answers.